The customer import misreports some failures. When the signed-in account can't be held, or the transaction can't be opened, the error is handled as if writing customer rows had failed. That hides the real cause from the user. Only the actual data writes (creating the row inserter or gathered buffer, moving the gathered rows into T_Customer, committing) should count as storage failures. Account and transaction problems should surface as themselves.

Right now the constructor hands one whole block to store(). That block picks the dialect, opens m_tx on Postgres, calls HoldSignedInAccount(), and builds either m_inserter or m_gathered. The finishing step does the same thing: for the gathered path it opens m_tx, holds the account, moves the rows into T_Customer and commits, all inside a single store() call. So whatever store() does with an exception, it does to the account hold and the transaction start as well as to the writes. That probably means wrapping them as storage errors, or retrying them. Retrying is wrong for HoldSignedInAccount, and m_tx.emplace() would re-run on a retry. Wrapping gives the user a misleading message. I'm going to narrow store() to just the operations that touch T_Customer data.

The order stays the same. Transaction first, then the account hold, then the inserter, or for other dialects the hold and then the gathered buffer. In the finishing step, the gathered branch opens m_tx and holds the account outside store(), and only moveInto runs inside it. The commit gets its own store() call so it still applies on both paths. I'm not adding a wrapper helper, because the dialect branch will sit in plain code. I still need to check how store() treats exceptions and whether HoldSignedInAccount throws its own type, so the split actually changes what the caller sees. A test should make HoldSignedInAccount fail in the constructor and in the gathered finish. It should assert that the account error reaches the caller unchanged. A separate case should check that a failing moveInto or commit is still reported through store().